The strings engine has a "Fine Tune" knob whose unit is semitones, but turning it does not move the note's pitch by that amount. A user who sets it to half a semitone up or down expects to hear the note shift by half a semitone and expects the reported note frequency to reflect that. Today the knob does not behave as its label says. The strings' fine tune should retune the rendered note by its value in semitones. A test should confirm this both in the reported frequency and in the audio.

RenderSynth sets result.note.frequency from SynthFrequency(knobs, root), which applies the octave selection to the root. Everything downstream reads that frequency through the local f. For the strings engine nothing I can point to applies the "Fine Tune" knob (value index 3) in semitones to that frequency. So the knob fails to do what its unit promises.

The simplest fix is in RenderSynth, right after the frequency is computed. When the engine is kEngineStrings, I multiply result.note.frequency by exp2(value / 12). I'll name index 3 with a local constant, kStringsFineTuneId. Because f is read after this point, the strings voice and the reported note frequency both pick up the shift. The other place to put it would be SynthFrequency. But that function is shared by every engine, and other engines' index 3 probably means something else. Keeping the engine check in RenderSynth limits the change to strings.

The test renders note 57 at 44100 Hz for half a second with fine tune set to 0, +0.5 and -0.5. It first checks the reported frequency: 220 Hz, 220·2^(0.5/12) and 220·2^(-0.5/12), each within 0.01. Then it estimates the heard pitch with EstimatePitchYin over samples 2205 to 6615, which keeps out the attack. The delay line probably rounds the period to whole samples, so the heard shift won't be exact. At 220 Hz the period is about 200 samples, and one sample of rounding is under 0.1 semitone. I'll allow ±0.25 semitone around ±0.5 and still catch a knob that does nothing. The test also needs the pitch header included.